We can decode help text into coloured visible text, but nothing can tell where in a raw line the colour tags and the dropped first '%' of "%%" sit, or which colour each stretch of the raw line is read in. An editor or highlighter that shows the raw tagged source needs this: it has to colour the visible text as the reader will show it, and mark the tags and dropped percent signs. The answer must match the real reader exactly, carry colour across lines, and give neighbouring same-colour text as one stretch.

Today readTags walks the raw text and hands only visible stretches, with their colour, to a sink's append. Plain stretches go over in one piece. When it meets "%%" it skips the first '%' and reads the second again. When it meets '%' followed by a character that has an entry in tagColors, it switches current and skips both characters. The sink never hears about those skipped characters, so a caller cannot rebuild positions in the raw line. I don't want a second copy of these rules for highlighting, because any drift from the reader would show wrong colours.

So I give readTags an optional hook. If the sink has markup(index, length, colour), checked with an if constexpr requires-expression, the reader reports the dropped '%' as length 1 with the colour that stays, and each tag as length 2 with the colour after the switch. The existing sinks lack markup, so they probably compile and behave as before, though they still need a look. A new SpanSink turns appends into spans. It gets each start by subtracting line.data() from the stretch's data pointer, which only works because the stretches are views into raw; I note that in the comment. It merges a text span into the previous one when that is text of the same colour. readTaggedLine runs the reader with fileEnd false and leaves current as the end colour, so the next line continues from there.

Tests should pin down a line with a tag mid-text, "%%" giving a Dropped span then the '%' as text, text staying split across a dropped '%' even when the colour stays, a trailing lone '%', an empty line, and the colour carried from one line's call into the next.